The demo voucher's journal rule no longer names its accounts as fixed values. It now reads them from each voucher's fields, so a voucher saved without them is refused or posts no lines. The load test saves such vouchers while fifty clients sign in and call, and it needs to keep passing. Its voucher has to carry the cash and sales accounts like every other test voucher.

The load test builds one voucher from DocNo, DocDate, Description, Debit and Credit and saves it while the other clients sign in and call. The voucher form type now has AccountNo and CreditAccountNo fields. The journal rule takes the debit line's account from AccountNo and the credit line's account from CreditAccountNo. Without them the save probably fails its rules, or the journal has nothing to post. The test would then report a broken save as a load problem. The other suites add the same two fields: the shared Fields and VoucherFields helpers, the dashboard test and the clone test. I use the values they use, 1101 for cash and 4101 for sales, so every voucher posts to the same accounts.

I add only the two fields after Description and leave the balanced Debit and Credit of 100 as they are. That ordering matches the other helpers. This test is not about field order, though, so order here is not something to pin. The test should still show every concurrent save succeeding. I should check whether the test reads back the stored fields, because that check would now see seven keys.